Pictures in the printed findings PDF come out blurry. Each one is resampled down to its small print-layout size before it is embedded, so a phone photo loses most of its detail. Printed pictures should keep their stored pixels, up to a sensible cap, and still lay out at the same size on the page. A picture used many times should still be embedded only once.

Today the print path decodes every picture straight to its print size. ComposeFinding takes a std::vector<QImage>, and the broken-picture image is also pre-scaled. The PDF therefore gets, say, 450 by 338 pixels where the source had far more. The cause is that one QImage carries both the pixels and the layout size. I could scale the item in the document by setting ImageWidth and ImageHeight on the graphic item. That still needs the true pixels to reach the document. So each decoded picture carries its image plus the size it occupies at 96 per inch, and the header's ComposeFinding signature takes a vector of that pair. The pair only needs a forward declaration here.

The same pair flows through DecodePrintPictures, the Decoded hash and the broken picture. Sharing should still give one embedded object. Memory grows with full pixels, so decoding is capped at KMaxPrintPictureSide on the longer side. The test should check that the PDF images are 1200 by 900 at 256 per inch, that there are twelve uses, and that they share one object.